When the client follows redirects, it accepts a hop to plain http as readily as one to https. For fetching an update build, a redirect that drops to plain http should make the request fail. Other requests should keep their current redirect behaviour.

Today `configure` turns on CURLOPT_FOLLOWLOCATION when `client.followRedirects` is set. It caps hops at 10 and allows "http,https" as redirect protocols, with no way to narrow that. The update path fetches a build by URL. If a server answers with a redirect to plain http, curl follows it, and the build then comes over an unencrypted hop. Some callers need to allow only https hops while everyone else stays unchanged.

I'll add a `redirectsHttpsOnly` flag to `HttpClient`, off by default. `configure` will pass "https" instead of "http,https" to CURLOPT_REDIR_PROTOCOLS_STR when it is set. The option already sits in the right place, and curl itself fails the transfer on a disallowed scheme, so the request fails rather than following. That is simpler than inspecting Location headers myself. The flag only matters when `followRedirects` is on. The update code needs to set it for its download client, which still needs a look. Tests should use the fake server's new "moved:URL" fault to redirect a build download to http and check that the download fails. They should also check that an https redirect still works.